Every benchmark executable repeats the same Google Benchmark setup and teardown in main: it adds the default repetition count to the arguments, fixes up the argument count, initializes, then runs and shuts down. This copy-paste is error-prone. The setup should live in one shared place so each benchmark's main stays short and consistent.

Right now this main, like the others, calls bench_report::WithRepetitions(argc, argv, 5) to get a vector of char pointers. It then computes the count as the vector size minus one, because the vector probably ends with a terminating null, and passes both to benchmark::Initialize. Later it calls benchmark::RunSpecifiedBenchmarks with the RecordingReporter and then benchmark::Shutdown. The same sequence appears in every bench main. Some copies cast the count with static_cast<int> and others with int(...), which shows the copies already drift apart.

I'll add bench_report::Initialize(argc, argv, repetitions) and bench_report::Run(reporter) and switch every main to them. Each main keeps its own repetition count: 5 here, 7 or 9 elsewhere. Initialize has to keep the argument storage alive after it returns, because Google Benchmark may hold on to argv. Registration still happens between the two calls, and PrintMedians and PrintRatio still run after Run. A test should check that a user-supplied --benchmark_repetitions still overrides the default count and that the count excludes the trailing null.